Making a demo fails outright whenever the scripted run leaves the stage before the script ends, for example when the player is defeated on an edited map. Such a demo should still be recorded and saved. It should end at the frame where the run ended, so that its playback returns to the title there.

Today RecordDemo steps through every script frame and sets ok to StagePass(...) && StageRunning(). The moment the stage stops running, ok turns false. The final check also demands that ReplayOverflow be zero. Any run that ends early is therefore rejected with "the run left the stage early". The rule was meant to keep the demo identical to the full script. On an edited map, though, a defeat partway through is a legitimate end.

I'll keep the loop counter outside the loop. The loop stops when StagePass fails, when the frames run out, or when SceneId is no longer SceneStage. ok then reflects only whether the pass itself succeeded. The per-frame hash line is printed only while StageRunning() is true. That way the last, non-running frame adds no misleading line. If the loop stopped before the last frame with ok still true, I write a note to stderr giving f and frames.

The acceptance check becomes "still recording and ReplayFrameCount > 0". An empty recording still fails, now with "nothing was recorded". That check no longer mentions ReplayOverflow. I probably need to look at whether an overflow still gets rejected somewhere else.

A test should record on a map where defeat comes early. It should confirm that the demo is saved with the truncated frame count and that playback returns to the title at that frame. A full-length run should still produce the same output as before.